Band entries in the production status carry a level and a threshold but no label. A viewer of the status, or a test checking it, has no name to tell one band slot from another. Each reported band should carry a stable short name that matches its position.

In FillStatus, each band id of the part claims the next slot in status->bands by post-incrementing bandCount, gets reset to a default BandStatus, and then takes its level and threshold from the matching BeatBand. No name is ever set, so the name field stays at its default. The slot index is the natural label, but it is consumed by the post-increment before the entry is filled. So I index without incrementing, reset the entry, and then increment while looking up the name. A fixed table of string literals, one per slot up to kStatusBands, gives pointers that stay valid for the life of the program. I don't have to build strings per frame or worry about who owns the memory.

The break at kStatusBands keeps the index inside the table. A band id with no matching BeatBand still gets its positional name. The reload test should check that the second band's name is "b1". I also want to check there that part zero's state reads "playing" through WindowStateName.